Generating a missing report data file inside the current process inflates that process's peak memory. Any command launched afterwards inherits this peak in its own measurement. Later memory measurements therefore come out wrong. Data files should be created without leaving the caller's peak memory raised, and a failed write should be reported.

Right now `report(count)` builds the whole `ReportState` through `MinuteReadings(count, 0.01)` in the calling process when the `r%1.dat` file is missing. It then writes `ReportData` to disk and ignores whether the open or the write worked. Building that dataset pushes up this process's high-water mark. The kernel keeps the larger of parent and child peaks across exec, so any command started later reports our peak as its own. Freeing the memory afterwards does not help, because the peak stays.

I'll fork and let the child build and write the file, then leave with `_exit`. `_exit` skips the atexit handlers and static destructors that were copied from the parent. The parent just `waitpid`s. The child exits 0 only if the open works and the byte count written equals the expected size; otherwise it exits 1. The parent doesn't yet inspect `status`, and a failed `fork` (returning -1) isn't handled, so both still need a look. The system headers for `fork`/`waitpid` probably need including. A test should check that the file has the expected size and that a later child's peak memory isn't raised by generating it.